The demo yard test helpers still open tables and run the yard check without giving them a clock, so they fall back on the real time. Every table open and yard check should take the test's clock, so that dates stamped during the test follow that clock.

Across the project, opening and creating tables is moving to an explicit clock. Table::open now takes options with a .clock field, Table::create takes the clock as a required argument, and checkYard takes it after the settings and paths. In this file, DemoYard::forEach still opens each table with only the file system and path. The DemoHistory test also calls yard::checkYard with only config.settings and config.paths. Both will stop matching the new signatures, or will quietly use a clock the test does not control.

The fixture already holds a clock, so forEach passes {.clock = clock} and the history test passes s_yard->clock to checkYard. I use the yard's own clock rather than building a fresh test clock, so that the check and the table access see the same time as the data the yard generated. Any other helper here that opens or creates tables probably needs the same treatment and is worth a sweep. The existing expectations on CLASTAC, CLOCKAC, a clean report and no failing seals should keep passing unchanged.